The main window's port button does not show the port's own setup dialog directly. It goes through a replaceable callback, and the constructor wires that callback to an external edit routine. Because of this, the app tests replace the dialog with a lambda that sets the port in code, so the real dialog is never exercised from the button. Clicking the button should open the port's setup dialog itself. The tests should then work that dialog the way a user would, by picking entries and confirming or cancelling, so they cover the whole path from button click to port and ini.

Today SpeedButton3Click calls OnShowSetupDialog(ComPort1) only if that callback is set. The TForm1 constructor sets it to call EditComPort(port, this), which is reached through the Cportsetup include. The PortButton tests overwrite the hook with lambdas that call SetPort, SetBaudRate, Parity and FlowControl directly, or with an empty lambda to mean "cancel" or "confirm as is". These tests never check that the dialog fills its lists from the port, applies the user's choices, or leaves the port alone on cancel. I will have the click call ComPort1.ShowSetupDialog() directly, then drop the member and its wiring in the constructor, along with the include that is no longer needed. The rest of the handler stays as it is: ShowPortState, and SetLinesAfterSetup when the port is connected.

To drive a modal dialog from the app tests, I need the RunModal and Pick helpers. Pick currently lives privately in the cport setup test, and its helper lookups are typed to TComComboBox and QPushButton. I will move it into the shared cport test-support header and relax the lookups to QComboBox and QAbstractButton, which means that header has to include QAbstractButton. The app test then includes "cport/CportTestSupport.h".

In the rewritten tests, the port name is set on ComPort1 before the click, because "ttyS4" need not exist on the machine. The assumption is that the dialog keeps a name it does not list, which the cport setup test already relies on for "ttyFAKE9". Baud, parity and flow are picked in Combo2, Combo5 and Combo6, then Button1 is pressed. The expected ini bytes stay unchanged. For the cancel case, I pick different values and press Button2, then check that the same six keys are written again. The open-port test confirms with Pick({}, "Button1") and still expects the 115200 caption and the DTR tick.